When a chart is saved, exported or printed, its check-day markers and legend entries come out as copied bitmaps made for the screen. In a PDF they should be real vector shapes and text. In a PNG they should render at the picture's own scale rather than blurred, while on-screen drawing stays fast.

Right now MarkerGraph::drawScatterPlot smooths one disc into picture_ at the device's pixel ratio. It copies that pixmap to every point and skips a marker that falls on the same pixel as the one before it. SeriesLegendItem::draw works the same way: it renders the title and sample once into a pixmap and copies it on each repaint. That is right for the screen, where thousands of markers would otherwise be smoothed at every repaint. But an export painter is not the screen. A PDF ends up holding raster images, and a PNG at another scale gets a pixmap sized for the display ratio. QCPPainter already marks those painters with pmNoCaching, so I branch on that flag rather than guessing from the device type.

For markers, I add a private drawShapes beside makePicture. It applies the style, then calls drawShape per point. It keeps the one-marker-per-pixel skip so exports don't fill up with overdraw, and it rounds each point with lround as the screen path does. The legend needs its text-and-sample drawing moved into a drawEntry that saves and restores the painter state, and both paths use that function. A test should check that a pmNoCaching painter draws shapes and leaves picture_ untouched, and that duplicate pixels are still skipped.